Writing a large PNG out as a 24-bit BMP, for example when setting it as the wallpaper, is slow. The bitmap writer puts each batch of rows it receives into the file at its place with a separate seek and write. A JPEG arrives in batches, but a PNG arrives one row at a time, so a tall PNG costs one write call per row. The file should instead be written in a modest number of large writes. Every row must still land at its correct bottom-up position and be flattened, and a picture whose rows do not all arrive must still be refused.

Today BmpFileSink writes the header in Begin. Each call to Rows then resizes strip_ to exactly `count` rows and packs them in reverse, because the file is bottom-up and the strip's last row comes first on disk. It writes that strip with one WriteAt at the offset of the batch's last row and advances next_. For a JPEG decode the batches are several rows, so this is tolerable. A PNG hands over one row per call, so a tall PNG becomes height separate SetFilePointerEx and WriteFile pairs, plus a strip_.assign on every row. That per-row overhead is the cost I want gone.

I plan to decouple the strip from the caller's batch size. I'll give the sink a fixed strip of about a megabyte, kStripBytes = 1 << 20. It holds kStripBytes / rowBytes rows, clamped to at least one row for very wide pictures and at most height_ for short ones. I'll allocate it once in Begin and catch bad_alloc there, so Begin returns false instead of failing later. Rows will fill the strip from its end: the row held first goes into slot stripRows_ - 1 - held_. When held_ reaches stripRows_, Flush writes the whole block with one call at the offset of its last row, height_ - 1 - lastRow rows past the header. The alternative is to keep the old per-batch write and ask the PNG decoder for larger batches. That would push buffering into the decoder for one consumer's sake, so I'd rather gather here, where the bottom-up order is already handled.

A partly filled final strip is the edge case. Its rows sit at the end of the buffer, so Flush writes from strip_.data() + (stripRows_ - held_) * rowBytes for held_ rows. That keeps the block contiguous and in file order. Flush advances next_ and clears held_ whether or not the write succeeded, and returns the result of the write. Overflow also needs care. The old check compared lastRow against height_ after packing. I'll reject a row up front when next_ + held_ >= height_, so a decoder that delivers too many rows never writes past the pixel array.

Because rows can now be held when decoding ends, the caller has to flush them. whole() becomes Finish(), which flushes and then checks next_ == height_. In WriteBmp it replaces sink.whole() inside the condition `!turned && !(ok && complete && ...)`. Short-circuiting means Finish only runs when the decode succeeded and was complete, and a short picture is still refused. On the turned path the sink's output is not used, so skipping the flush there is fine. I'll also move the `totalBytes == 0` check ahead of the allocation, because rowBytes must be nonzero before I divide by it. The header write moves to the end of Begin.

I also need to include <algorithm> for std::clamp, and to update the class comment to say that rows are gathered into strips of about a megabyte, since a PNG arrives a row at a time.

For the test, I'll take a PNG tall enough to span several strips, with a height that leaves the last strip partly filled, and give it varying alpha so flattening matters. I'll write it through PictureDecoder::WriteBmp with a flatten rule and read both files back. The check is that the BMP has the same size and that every row equals the flattened source row. A misplaced offset or a reversed partial strip would show up as a specific bad row, so the failure message should name the row index.